The notice filling is only covered by tests at the template level. Nothing checks that a real report run, with the notice template as its layout and the fill callback as its section handler, prints a correct notice from start to finish. I want an end-to-end test covering that path. It should confirm that the body is printed exactly once, that the output is one page, and that the name, the formatted date of death and the survivors appear. It should also confirm that a single-frame border draws only its four outer sides and that no credit line is printed unless one is asked for.

Today the notice tests work on the filled template directly. They look at elements through calls like filled.E("mvqObrazek") and assert picture sizes, colours and text options. None of them drives a report::TSestava through GenerateReport. So if the callback wiring breaks, or the section handling or the output dump breaks, these tests stay green. I want one test that runs the whole path. It builds a stored, single-record report from NoticeTemplateLines() and starts from BaseData(). It sets typical notice fields: the announcement type, the name "Jan Novák", the verb, the date of death 5.1.2026, the age and one survivor line. It sets the frame type TypRamecku to 1. The report's OnTiskOddilu lambda forwards to ptQueloTiskOddilu with this data. This needs the header for report/run/Sestavy.h, which is probably where TSestava, snBody, seOK and DumpOutput live.

The lambda also counts how often the snBody section comes through. With TiskJedenZaznam on, the body should print exactly once, and the output should be exactly one page. I assert against the text dump rather than the internal objects, because the dump is what actually comes out of the run. The date has to show up in its long form, "dne 5. ledna 2026", with non-breaking spaces, which is why Nbsp() wraps the expected string. The survivor text must appear. So must the element placed at 48,424 with size 684x20 containing "pan". I should check that coordinate against the template before I rely on it.

For the frame, I count dump lines that begin with "\n  8 ". The expectation is exactly four of them: the four outer sides, with no inner dividers for frame type 1. I still need to confirm that the 8 there is the line record tag. Last, "Zpracováno" must not appear, because the credit line should stay off unless it is requested. The failure message for the name check prints the dump so that a mismatch is easy to diagnose.